The AUD chunk writer currently hands every 1024-sample chunk to the sink as its own write. A 64 KiB host block therefore turns into 32 small file writes, and on import the reader's small requests each hit the source directly. Both paths should move data in large pieces. On export, a block of up to 32 chunks should reach the sink in a single write. On import, small reads should be served from a larger buffer. The bytes produced and the samples decoded must not change. When a disk fills partway through a write, the result must still report exactly the chunks that were stored whole.

Right now AudWriteBlock walks the block in 2048-byte pieces and calls EncodeChunk once per piece. EncodeChunk encodes into a stack buffer and calls sink->write with that one chunk. The sink returns an int that is 1 only when everything was stored. So a 65536-byte host block becomes 32 separate writes of at most 520 bytes. A failure is easy to attribute because each write is exactly one chunk. On the input side AudReadBlock pulls header and code bytes straight from the AudByteSource, which probably means many tiny reads per request. That is the cost I want gone.

For export, I will keep a gather buffer inside AudChunkWriter, sized for AUD_GATHER_CHUNKS (32) full chunks. The loop encodes up to 32 pieces into it, recording each piece's byte size, and then issues one write. I could have kept per-chunk writes and buffered them in the sink, but then every sink would need to know about buffering. Gathering in the writer means one write per 32 chunks with fixed storage and no allocation, which fits the freestanding style. The cost is that the writer becomes large, roughly 16 KB. The tests should therefore heap-allocate it rather than put it on the stack.

Gathering breaks the old failure model. A single write now spans many chunks, so a yes/no result cannot say how many of them landed. I will change the sink contract so write returns the number of bytes stored. After each write I walk the recorded pieces and add up AUD_CHUNK_HEADER_BYTES plus AudCodeBytesFor(samples) for each chunk. Each chunk is counted while it fits entirely within what was stored. At the first chunk that does not fit, I set failed and return the bytes consumed so far. A short write that ends exactly on a chunk boundary still counts the chunks before it as whole. The writer is still marked failed, since stored < length. Later calls return 0 without touching the sink. The odd trailing byte is still swallowed with the last piece. EncodeChunk goes away, and every sink implementation has to switch to the new return type. The plug-in's file sink still needs a look for that.

For import, I will add a read-ahead that wraps a source over a caller-supplied buffer. It refills the buffer with one large read whenever it runs empty, and a zero-byte read means end of data or failure. Skips are served from the buffer when they fit. The reader code itself stays unchanged, because it only sees another AudByteSource.

Tests need to pin down several things. The test sink must return a byte count and also count its writes. The cut-into-chunks test should see exactly one write per block. The failure test becomes a table of cases. One cuts inside the single write of an 8192-byte block. One cuts inside the second write of an 81920-byte block at 35 chunks plus 3 bytes. One fills the disk exactly at 32 chunks. One has room for only 8 bytes. Each case checks the consumed bytes, samplesWritten, bytesWritten and the write count, and checks that a later call neither writes nor consumes anything.

Finally, a randomized test against the reference model in fuzz/ should encode random block sizes. It should assert that the output bytes match, and that each block takes ceil(chunks/32) writes. It should then read the data back through read-aheads of 1, 7, 520, 4099 and 32768 bytes with random request sizes. Each request needs a guard sample to catch stores past its end. For buffers of 520 bytes or more, the test should bound the number of source reads. The fuzz harness should also run its requests through a read-ahead as well as directly.